Three things in the main terminal window are missing or unfinished. When the host sends request numbers for the detached image window, the list is only shown in the main window and traced, and no separate image window opens. The WP editor button on the toolbar does nothing but write a trace line; it should reopen the last report in the results editor. There is also no way to bring up the host-forms window once the host has made it. The image name list in the menu bar is a drop-down box, but it should be a one-row list that the arrow keys and the mouse wheel step through. These gaps stop users from viewing request images side by side and from reopening a report they have just closed.

At present the main form declares ShowInDetachedWindow with a comment saying the detached window comes later, so the list text goes into the main window and the trace. The WPEditButton sits in the toolbar table of buttons that are not built yet, and its click only calls traceUnbuilt. showeditor takes a report message from the host, but the form does not keep that message anywhere, so nothing can open it a second time. The menu bar's image name list is a QComboBox, which the RequestImagePanel takes by reference.

I want a real detached image window. It should be made on first use, owned by the main form and kept after that, so I'll hold it in a QPointer to TDetachedImageForm. The pointer goes null if the window is ever destroyed, and the next call then makes a new one. The window must not reach into the main form's internals. So I'll have TOrvaMainForm also derive from a small TDetachedImageHost interface and override only what the window needs. That covers the image list settings (sources, mask in use, no-image name), setting the source in use, the negative-print option, the user message boxes and the ImageTools flag. A plain pointer to the main form would couple the imaging code to the app, and the interface also lets a test drive the window with a fake host. ImageListSettings and SetCurrentImageSource should probably pass through to RequestImagePanel, which is gaining ListSettings and SetCurrentImageSource for this. That way a listing made from the detached window moves the source in use just as the panel's own listings do. The print option is a member bool, m_invertDetachedPrint, with inline get and set.

For the WP button, I'll store the last report in m_reportMessage inside showeditor. WPEditButtonClick then calls showeditor again with that buffer. The toolbar table gets a member-function pointer column: entries with a click handler connect to it, and the rest keep tracing as unbuilt. I'll also update the showeditor comment, since it now hides the main window while the editor is up. Before any report has arrived the buffer is empty, so I still need to look at what the editor does with an empty message. I'll add ToolButton11Click to show the host-forms window, but only once the host has made it. The forms code, TWinpickFrm, is pulled into the source file for this.

I'll swap the combo box for a QListWidget that is one row high, with both scroll bars off and uniform item sizes. This changes the forward declaration in the header, the include in the source file and the RequestImagePanel constructor. The panel now shows an entry when it is double-clicked or chosen with Enter, through a new ShowEntry. Arrow keys only move the selection, so they should not load images on their own.

I'm also adding a private reportUnmappedPaths declaration alongside the settings readers. Probably it reports image paths that could not be mapped once the registry has been read, but where it is called still needs checking.

Tests should pin down several things. The detached form is created once and reused for a second list, and it is recreated if it has been closed and deleted. The WP button reopens exactly the last report bytes. SetCurrentImageSource from the host changes the panel's CurrentImageSource. The print-invert flag round-trips. The buttons still without handlers keep tracing.